A new magnifying loupe window now appears near the cursor during selection. The snap-target search should treat it the same way as the host's overlay and panel. It should see through the loupe and never snap to it, and the loupe should never hide the windows underneath it.

LookedThrough decides which top-level windows the snap search ignores. Today it passes over hwndOverlay, the host record's own window, invisible or iconic windows, and the desktop's Progman/WorkerW. When SPX_OPT_SNAP_HOST_WINDOWS is not set, it also passes over windows on the current thread. The loupe runs on the host's thread, so with that option off the thread check probably already skips it. With the option on, the loupe would count as a target and as an occluder. The search would then snap to the loupe's own frame or treat whatever lies behind it as hidden.

I will not rely on the thread rule. I will add an explicit IsLoupeWindow(hwnd) check from draw/loupe.h, next to the overlay and panel checks, so the loupe is skipped whatever the options are. I also need to update the comment. A test should set SPX_OPT_SNAP_HOST_WINDOWS, show the loupe over a window, and confirm that the window's edges still snap and the loupe's own edges never do.